Every parsed header line costs its own heap allocation, because a message's lines are kept in a linked list. A response usually carries a dozen or so lines, so this adds up on every request. The lines should live in one block per message, with the same order and behaviour as today, so that request handling gets cheaper.

Today HEADER keeps lines and filtered_lines as std::list<HTTP_HEADER>, so each parsed line makes a separate node allocation. That type is spelled out wherever lines travel: http_fetch in this fetch header, request_of, the prefetch queue_add and lines_copy, PREFETCH_QUEUE::headers, the header_variables overloads, header_list on the status page, and the serialiser's header_lines. I want a contiguous container instead. I will give it one name in http/header.h, a vector alias, so the callers stop naming the container. This header then includes http/header.h in place of <list> and the HEADER/HTTP_HEADER forward declarations.

To get one block per message, http_header_list_parse should reserve room for a typical number of lines up front. The size needs care. If the reservation is too big, the block may fall outside glibc's per-thread cache, and requests could end up slower than the list was. So I pin that bound with a static_assert. Callers that splice, or that erase while walking the list, probably need a look, because a vector's iterator rules differ from a list's. Tests should check that line order survives parsing and filtering, that messages with more lines than were reserved still parse fully, and that prefetch copies still drop secret lines.